The three chart surfaces on the monitor view are drawn with no border, although the form's rows ask for a frame around those picture controls (a sunken edge or a plain line, as other static pictures such as the logo have). The charts should show the frame their row asks for, with the picture drawn inside it. The pointer readout, the marker line and double-click navigation must still land on the right second, in widget coordinates with the frame included. Without this the monitor does not look like the rest of the form.

ChartWidget is a plain QWidget today. Its paintEvent draws the finished picture at (0,0), so it covers the whole widget and there is nowhere to put a frame. hitAt maps the pointer position straight into the chart's time axis. It reports hit.column as pixelOfSecond of the second under the pointer, and reports axis.top and axis.bottom as the vertical extent of the marker line. These are picture coordinates, and today they equal widget coordinates only because the picture starts at the origin.

I am making ChartWidget a QFrame so the form can give it the frame its row's flags ask for, through the applyPictureFrame helper. Then contentsRect() is where the picture lives. paintEvent draws the image at contentsRect().topLeft(), draws the marker line, and calls drawFrame last so the edge stays visible even if the picture overflows the contents. I could have drawn the border by hand inside the widget, but keeping the frame on QFrame makes it part of the control, the same as the logo, and any frame width is handled the same way. In hitAt I subtract the contents origin from pos before the axis lookup, then add it back to the column, top and bottom. That keeps readoutAt and markedColumn in widget coordinates, and I am updating the header comments to say so. I am also pulling top and bottom in by one pixel each, so the marker stays inside the plot's own border the way the grid lines do and does not paint over it.

The double-click navigation test builds its click point from pixelOfSecond. It now has to add surface->contentsRect().topLeft(), otherwise it hits one pixel off. A test should check that a click inside the frame still resolves to the intended second, and that the marked column lands on the picture's column plus the frame offset.